When a cheque fails partway through printing, the part already drawn can still come out of the printer. The job is not withdrawn, because once painting on the printer has started, Qt cannot take the job back; on CUPS the abort call does nothing. A half-printed cheque must never reach paper, so aborting has to discard everything reliably.

A related problem is placement. In landscape, text has to sit correctly relative to the printer's printable corner. The origin must be computed from the printer's minimum margins for both orientations.

Right now the surface keeps a live QPainter. page() opens it on the first drawing call, and applyPen sets the colour and style on that painter directly. The moment page() runs, the job belongs to the printer. If a later position computation throws, for example because a position is out of range, doAbortDocument can only call QPrinter::abort(). That does nothing on CUPS, so the fragment prints anyway, or comes out with the next job. Making abort work after the painter exists is not possible, so the fix is to make sure no painter exists until the page is known to be complete.

My approach is to record the page as a vector of std::function marks, each one painting on a QPainter, and to replay them only in endDocument. Aborting then just clears the vector. startPage replaces page(). It remembers the page orientation and throws when there is no printer, which keeps the existing refusal to print without one. Measuring text no longer needs a painter, so I cache a QFontMetricsF built on the printer device and reset it whenever the font changes. pen() becomes a const function that returns a QPen, so each mark captures its own pen instead of mutating shared state.

Because the printer is in full-page mode, I place the origin by hand. printableOrigin converts portrait minimum margins in points to twips. In landscape, x comes from the bottom margin and y from the left margin. This function is static and pure, so a test should pin down both orientations with asymmetric margins. Further tests should check that an abort after several marks yields no output, and that measuring works without any printer.